The combo box, progress bar, page control, control base and related sources mix formatting styles. Some switch statements put each case, its statement and its break on one line, long calls wrap at different widths, and empty catch blocks are split across lines. This makes diffs noisy and reviews harder. The code should follow one consistent layout, with no change in behaviour.

In TComboBox::CreateParams the switch on style_ packs each label, its p.Style update and its break onto a single line. The other touched sources do the same in CommonAviId, SystemCursor, ButtonOf and TPageControl::CreateParams. Those files also wrap CreateWindowExA and OnMouseDown calls at a narrower column than elsewhere, and they split empty catch (const Exception&) blocks over two lines. The mix probably comes from hand edits with no shared formatter config. I am making the whole codebase uniform instead of fixing only this function: every case label gets its own line, the body and break are indented under it, and long lines are reflowed to the wider limit.

This is whitespace only. The case order, the flags combined into p.Style and the trailing CBS_SORT check stay the same. Grouped labels such as crSizeNS and crVSplit keep sharing one return. No new test is needed. The existing tests should pass unchanged, and comparing the build with whitespace ignored should show no code difference.